The MP3 and QOA export sessions each handle their output file with their own raw stdio code: open, write, seek, flush and close, plus hand-built error messages. Both should share one consistent behaviour, so that a failed or aborted export cleans up and reports errors the same way.

At present the LAME session keeps a unique_ptr<FILE> with a FileCloser and a private write() that wraps fwrite and builds lameError(6, "Cannot write the MP3 file: …") from strerror(errno). Opening uses fopen on QFile::encodeName(workingPath()) and reports error code 3. Rewriting the Info tag does an fseek to id3v2Size_ followed by write. The QOA session copies the same pattern with codes 2 and 3, seeks to 0 to write the header, and then flushes and closes by hand. The two copies are nearly the same apart from domain and codes. A fix in one of them could easily be missed in the other.

I'm moving this into a shared OutputFile member. It is built with the error domain, the open and write error codes, and a format label: "CWLameCustomExportSession" with 3, 6 and "MP3", and "CWQOAExportSession" with 2, 3 and "QOA". Its methods are open, write, writeAt for the positioned writes, close, and discard, which closeOutput now calls. Both sessions lose their FILE handling, write() and the cstdio, cerrno, cstring and QFile includes.

Tests should check several things. The codes and messages should match what each session reported before. A zero-size write, such as an empty ID3 tag, should succeed. The QOA header should land at offset 0, and the MP3 Info frame right after the ID3v2 tag. An aborted export should discard its file.